Searching by meaning cannot be narrowed by a letter pattern, so a crossword solver who knows the clue and some letters has to sift results by hand. `search --meaning` should also accept `--wildcard` and return only matching words, best first, with `--limit` counting those matches.

Right now the `search` usage in kCommands lists puzzle, anagram, wildcard and phonetic as mutually exclusive modes. The description mentions `--meaning`, but the usage line does not list it at all. I want `--meaning TEXT` in the usage as its own mode, with an optional `[--wildcard PATTERN]` inside that alternative so it is clear the pair is allowed only there. The description must say that the pattern filters the ranked senses and that the limit applies after filtering. Otherwise a user asking for 128 words could get far fewer, because most top-ranked candidates fail the pattern. I also need to reflow the usage across the three continuation lines so the indentation stays consistent.

The real work is in RunSearch and its argument checks, which still need a look. `--wildcard` alone must keep its current meaning. Combining it with puzzle, anagram or phonetic should still be an invalid query with exit 2. A malformed pattern under `--meaning` should also exit 2. Tests should cover a few things: filtered results keep best-first order; `--limit N` yields N matching words when enough exist; no match exits 1; `--wildcard` with `--phonetic` is still rejected.